Two of the mod_marvik tests decode the JPEG snapshots they receive using the same libavcodec boilerplate, written out twice. One test reads the luma plane and the other samples colours. Every step is repeated in both: find the MJPEG decoder, allocate the context, frame and packet, open the codec, copy the bytes, then send and receive. Any fix to the decoding has to be made in two places, and that is easy to get wrong. The tests should share a single decode helper and keep their current behaviour.

At present, DecodeLuma in this test and ColourAt in the other both run the full decode themselves. Each looks up AV_CODEC_ID_MJPEG, wraps the codec context, frame and packet in unique_ptrs with custom deleters, opens the codec and copies the JPEG bytes into a new packet. If any step fails, including avcodec_send_packet or avcodec_receive_frame, each returns its empty default. Whenever that dance changes, both copies have to be edited. I want to move it into one shared test header, tests/mod_marvik/jpeg_decode.h, with a DecodeJpeg function. It returns a frame-holding value that tests as false when decoding failed and otherwise dereferences like the AVFrame pointer.

That design keeps the callers nearly unchanged. They still read frame->width and frame->height and the plane data as before. The early return still gives an empty luma vector or a default CRgb, so a bad JPEG fails exactly as it does today. The owning value has to keep the frame alive for as long as the caller reads it. It is probably simplest to let it own only the frame, freeing the context and packet inside the helper. I should check that the other file's extern "C" libav includes and <memory> stay correct after the move. Both files need the new include. Existing assertions on luma and colour values already cover the behaviour, so the refactor is tested by those assertions continuing to pass.